Drills play a progression and show the beat, but they never hear the guitar. A player has no way to know whether the chords they strummed were right, or whether they came in on the beat. When an input device is available, the drill panel should let the player turn on listening for a running drill. Each chord should then be checked as it is played and the verdict shown plainly, green for right and red for wrong. The beat strip should also show how early or late each strum landed, so the player gets feedback on their timing as well as their chords.

At present the drill panel's left column holds a fixed set of option checkboxes, from variable time through double answer, and they are built in one loop. The right column stacks the status line, the sound-problem label and the HTML view. The beat strip widget only knows how to fill itself and draw cells. The runner keeps the panel's state in DrillPanelState and pushes it through ShowPanelState, with the showing_ guard stopping echoed toggles from going back to the runner. So the work in this file is view-side. I add a control for the new Listen and ListenShown fields, a place to show the new Heard and HeardRight text, and a canvas for the timing mark that BeatStrip now asks for.

The listen toggle works like the other checkboxes. It is added to the layout in the same loop, with a tooltip that says what it does, and wired to cbListenClick behind the showing_ guard so that ShowPanelState's setChecked does not loop back into the runner. Its visibility is running && state.ListenShown. The runner offers listening only while an input device exists, and the box is meaningless outside a run. I leave the decision about whether listening is wanted to the runner and do not duplicate it here.

For the verdict, a new label sits under lbSound and above the HTML view, in a slightly larger bold font so it reads at a glance mid-strum. Its colour comes from HeardRight through a style sheet: green for right, red otherwise. It is shown only while running and only when Heard is non-empty, so a stale verdict disappears when the drill stops even if the runner leaves the string set. Setting the style sheet on every ShowPanelState is cheap, and it is simpler than tracking the previous colour.

The timing mark draws onto picture_ under the cells. BeatStrip passes the band's top edge (cells top plus cell height), the centre of the bar's first cell, and an offset. The strip height grows to make room for this band. The widget clears that whole band to white every time, then returns early for kNoMark. That matters because BeatStrip skips the redraw once timingDrawn_ is set, so a mark that goes away must actually be erased, not left behind. With a mark, I draw a one-pixel grey tick at the beat centre in the cell border colour. Beside it goes an antialiased triangle, offset left for early and right for late, green when on time and orange when off. Its apex sits at top+1 and its base on the bottom row.

One edge case is a large offset pushing the triangle past the picture's edge. QPainter clips this, so there is no crash, but the runner probably ought to clamp the offset, and that needs a look. Another is that BeatCanvas gives DrawTimingMark a do-nothing default, so other canvases such as test fakes keep compiling without changes.

Tests should pin down a few things. The listen box should be hidden when not running, or when ListenShown is false. Toggling it while showing_ is set should not reach the runner. The heard label should carry the text, follow HeardRight's colour, and hide when Heard is empty. On the image side, DrawTimingMark with kNoMark should leave the band entirely white, and an on-time mark with a positive offset should put green pixels right of the centre tick.